When the editing window rejects an entry (a survival rate above one or below zero, a negative fecundity, harvest rate or starting population, or a number that is too large), the message always appears in English, even when the program runs in another language. These warnings should follow the reader's language as the rest of the interface does. The translator also needs a note saying that "Try Again" refers to that window's button.

Today brokenRuleMessage returns plain English string literals for each BrokenRule case except None. BrokenRule::None and any value the switch does not handle fall through to an empty string. The messages never pass through the project's translator, so whatever translator is installed with setTextTranslator is ignored for them. Other model code, such as Simulation::post and the density and stochastic refusals, is getting the same treatment at the same time, with translatedText and a context string per area. I will follow that pattern: include base/texts.h and wrap each literal in translatedText with the context "EditEntries", which names the window the messages belong to. The English wording stays exactly as it is, including the inconsistent "Try Again" and "Try again" and the "must >=0" phrasing. Changing the source text would change the translation keys and any English output that matches it.

None of these messages has a number to fill in, so filledText is not needed. A single translator comment above the cases explains that "Try Again" is the window's button, so translators match its label. The None case keeps returning an empty string. A test should check two things. Each rule's message goes through the translator with context "EditEntries". Under the default or English translator, the text is unchanged word for word. The extraction tool probably needs a look to confirm it picks up the "//:" comment when it sits above a case label.